Multiplying a 2- to 4-byte variable, or a widened byte, by a small constant still calls the multiply helper even where shifts and additions would be shorter, and a byte times 7 is not made inline. Such products should be inline whenever that is shorter, and they must stay correct at every type's edges.

Today this header exposes simp_multiply, simp_divide and the rest of the constant arithmetic in arith.cpp, but nothing a caller can use to ask whether x * c in a given width will be made by shifts and additions. The lowering of call arguments and assignments now wants that answer before it decides to build a wide value directly in its parameter rather than in a temporary that is then copied. So I am declaring a predicate, simp_product_by_shifts, taking the operand, the constant and the size. I am also declaring value_place_overlap, which says whether an operand lies apart from, exactly on, or across part of the first size bytes of the current function's parameter block, where the value is returned. A shift-and-add sequence written into that place would overwrite an operand it overlaps only partly before reading all of it. Both are probably defined in arith.cpp beside simp_multiply.

Tests should cover unsigned and signed operands of 8, 16 and 32 bits with constants 3, 5, 6, 7 and 10, at 0, 0x7F, 0x80, 0xFF, 0x7FFF, 0x8000, 0xFFFF and the most negative value, with products truncated to unsigned int and unsigned long. They should also cover right and left shifts by 8, 9, 13 and one less than the width.